Several test files each define their own small wrapper that loads a level, begins the battle, exposes the map and tile lookup, and ends a turn. The copies are drifting apart. I want one shared helper so that each test states only what differs, such as instant-cast rules.

Today each test file has its own struct around BattleHarness. Game and Begun both load the level text, call Begin, and check both results with EXPECT_TRUE inside the constructor. Each also re-declares map(). Game carries an EndTurn sequence of ClickNone, Press("EndTurn"), Answer("Yes") and Answer("Ready"), and Begun has an at(c, r) shortcut. Another suite probably needs the same setup with instant-cast rules too. I'll put one BegunBattle in the shared level-text header. It owns the harness, loads the level, can apply InstantCastRules() before Begin when asked, and offers map(), at() and EndTurn().

The rules must be swapped after LoadText and before Begin, because loading probably fills in the map's rules. I keep the expectations out of the base and store the results in loaded and begun flags. Each subclass then asserts EXPECT_TRUE(loaded && begun) in its own constructor, and a test that wants to look at a failed load can still do so. The options are taken by value and moved into the harness. I'll convert Game and Begun into thin subclasses. Their existing tests should pass unchanged, which pins down that the shared setup and EndTurn behave as before.